The 45-degree layout (`--45-degree`) is refused for the differential n-sided spiral. Asking for it with `--shape nsided-diff` and 4 or 8 sides fails with "The 45-degree layout takes the n-sided spiral with 4 or 8 sides…", even though a differential octagon or square drawn at 45 degrees is a normal thing to want.

It should be accepted for 4 or 8 sides, the same as for the single-ended n-sided spiral. Its design-rule checks should then use the foundry rules themselves, not the allowances that are raised for off-grid edges. Otherwise a layout that passes DRC at the rules would be reported as too narrow.

Today `checkValues` accepts `angles45` only when the shape is `spiralNSided` with 4 or 8 sides, so `spiralNSidedDifferential` always gets the "value-45-degree" error. The rule checks have the same limit in two places. `ruleAllowance` and the block in `checkRules` that sets `p.ruleReason` both use the test `spiralNSided && (sides == 4 || (sides == 8 && angles45))` to decide that edges lie on the grid and the rule needs no margin. Any other shape falls through to the raised allowances and the extra explanation in the reason text.

I will widen the `checkValues` test to include the differential shape. I will also move the on-grid decision into one small function that `ruleAllowance` and `checkRules` both call, because two copies of the condition could drift apart again. Inside it, the single-ended square stays on-grid with or without 45 degrees, as it is now. The differential shape counts as on-grid only with 4 or 8 sides and `angles45` set. I am not sure a plain differential square puts its crossings and centre tap on the grid, so it probably keeps the raised allowance. That depends on the drawing code rounding the tracks, gaps, crossings and centre tap to whole grid steps in the differential 45-degree case too, which still needs a look. A hexagon with `--45-degree` must still get the error, and the round shapes keep their chord and snapping margin.

Tests should run batch DRC on differential octagons and squares at 45 degrees and expect them to come out clean. The cases I want are:
- an octagon and a square exactly at the rules;
- an octagon with an off-grid radius and off-grid values;
- a wide octagon;
- an octagon with a shield and a guard ring.

The below-a-rule tests should confirm that a width under the crossing-via minimum, or a spacing under the jogs' requirement, is still reported with the value to take.